Users cannot drag a finished frame picture out of the app into another program. Dragging a frame from the captured-frames list, or from the extraction preview, should carry the finished image as a file and image data, so it can be dropped straight into editors, chats or documents.

In ContentView, makeCapturedFramesList builds a CapturedFramesListView and only wires the time origin into its model. makeExtractionPreview just returns a new ExtractionPreviewView. Neither widget learns where finished pictures come from. The list model and the preview now each accept a FrameTakeout pointer, and both treat a null one as "drag nothing out". The model still drags only list positions, and the preview's drag handle stays disabled. So unless ContentView hands them m_state->takeout(), the new drag-out paths never switch on. AppState probably owns a single takeout, and I pass its address to both views rather than having each view build its own.

In the preview I keep the created widget in a local, call setTakeout on it, then return it. setTakeout calls refreshPreview, so the handle's enabled state updates at once. For the list I set it on list->model() right after construction, next to the time-origin hookup. A test should check two things. First, the preview's dragHandle is enabled only for a frame the takeout does not refuse. Second, makeDragData returns null without a takeout.